Reading from a serial line never reports an error today. A line that is closed, has hung up, or whose device vanished and could not be reopened all give back zero bytes, exactly like a line that is simply quiet. Callers cannot tell a silent unit from a broken line, and the reason is lost. Reads should report failures the way open, settings and writes already do, with the failed step and a readable reason such as the device hanging up. A quiet line should still count as success with zero bytes, and timing must not change.

Right now `SerialLine::read` and `readBlock` return a plain `std::size_t`, and the header says plainly that they never report an error. Zero stands for a line that stayed silent through the timeout, and equally for a closed descriptor, a hang-up, or a device that is gone and failed to reopen. Every other operation on the line (`open`, `loadSettings`, `applySettings`, `setReadTimeout`, `write`) already returns a `SystemResult` carrying a step and an errno-based reason. Reads are the one place where that information is thrown away. The tests reflect this: the closed-line test and the reopen test can only check `0u`, and the hang-up test only checks for an empty string.

I want the result type itself to carry a value, so a read can return either a count or a failure with a step and reason. I'll make `SystemResult` a class template whose default argument keeps today's valueless meaning. Every existing use then becomes `SystemResult<>`, and the read functions return `SystemResult<std::size_t>`, giving the count through dereference when the read succeeds. I'm choosing this over a bool-plus-out-parameter, a sentinel such as a negative count, or a separate last-error query. Each of those would give reads a second reporting style next to the one the rest of the class uses, and the last-error query would also be easy to forget to check. The cost is mechanical: every declaration in this test file, the implementation and the Win32 port adapter has to be spelled with the empty template arguments.

Silence must stay a success with zero bytes, because the protocol above relies on a unit simply not answering. A closed line fails with `EBADF`. A hang-up is different, since the line ends without any system error to report. For that case I need a failure built from a text reason, "the device hung up", so the full text reads "read: the device hung up". The Win32 adapter already wants the same kind of failure for "the port is not open" when there is no handle. The reopen path keeps its counting: the read that finds the line hung up, reopens it and finds it hung up again still gives up after two reads and leaves `isGone()` true. A later read that starts gone reopens once, fails, and brings the count to three.

Other callers adapt, and a couple of places here need a look. The Win32 port turns a failed read into zero bytes, so the protocol still sees a silent unit, and the next write then reports the line's failure with its path and reason. In this test file, several helpers only care about bytes. These are `readString` in both fixtures, the `readBlock` checks in the wire-pace and look tests, and the single-byte `read` in a look test. For them I'll add a small `countOf` helper that maps a failure to zero, so those tests keep their meaning. The relink test's expectation of an empty string after the device vanishes should keep passing through that helper.

The tests need to pin down the new contract. The closed-line read must be falsy with `EBADF`. The hung-up read must be falsy with a non-empty reason, while still finishing well under the scaled CPU-time limit so a failed read doesn't spin. The reopen test must check the exact text "read: the device hung up" along with the read counts and the gone flag.

The remaining tests should prove nothing else moved. The wire-pace block read, the look counts and the stall test stay as they are, apart from the spelling of their result types.